Each test file that drives the program's windows carries its own small helpers for clicking buttons, choosing list entries, reading a control's text and reading table rows. The course window tests have their own copies too, and the copies differ in how carefully they check the control. The course tests should use one shared set of helpers, so every window test drives the program the same way.

The course_windows namespace defines its own click, choose, text and numbers helpers. click checks that the named button exists, is visible and is enabled before clicking it. choose sets a combo box index and emits activated, but never checks that the list was found. text reads the "text" property of any named widget. Other window tests repeat the same work in their own ways: the round details test clicks with a bare QTest::mouseClick and reads the database through SQLite directly, and the trends test keeps its own row and pick. I am moving the course tests onto the shared driving support header with a using-directive. That way texts keeps calling text unchanged, and callers in the course tests keep working without a driving:: prefix. The trends test calls driving:: explicitly instead, because its own local pick would otherwise clash.

I keep entry and texts here, since they are specific to this file. The QAbstractButton and QComboBox includes go, because nothing left in this file uses them. The course tests still call choose and probably numbers, so driving has to provide helpers with the same names and meanings, and the callers need a look. One edge case needs care. If driving's choose checks the list, or its click checks less than the old one did, a test could start passing or failing for a different reason. The existing course tests should still pass, and a missing or disabled button should still fail loudly.